Exporting to CSV copies each item's pictures beside the file on the main thread. On a slow disk the window freezes and the progress box stops repainting until a copy finishes. A picture path or import file that is a FIFO or device can block forever, with the window stuck and no box on screen. A partly written copy can also be left under the real picture name. Export should keep the box responsive however slow the copies are, and should copy only regular files, whole or not at all. Import should open only regular files, offer no Cancel, and always run to its end.

Today `writeFile` reports progress through `Throttle`, which reaches the sink only when the whole percent changes. For each item it also calls `QFile::copy` straight onto the target when no file of that name exists. One slow copy therefore holds the event loop for its whole duration, and so does a long run of items that stay inside one percent. `importFile`, `readRecords` and `imageCells` open the file with a plain `QFile::open`. On a FIFO that waits for a writer before any box is up. Import also has a Cancel path: it collects `m_importedIds`, calls `withdrawImported` to take the pictures back, and returns `ImportStatus::Canceled`.

For the export I want two things. First, the throttle also reports once a fixed time has passed since its last report, so the box is served at a bounded interval. Second, the copies move off the main thread while the main thread waits for them and keeps serving the box. I could use the `QThreadPool` already in use here, or start a thread for each item. But most items carry a picture or none, so starting a thread for every item would cost more than the copy on a loaded machine. Instead I use one worker thread for the whole export. It is started lazily, handed one item's job list at a time, and joined in the destructor through a quit flag. The caller waits on a condition variable with a timeout of the serving interval and calls `serve(value)` each time the wait times out. The job vector stays alive because the caller blocks until the worker clears `m_busy`. The worker keeps the "one already there is kept" check, so that behaviour does not change. Stop and Cancel are still checked after an item's copies finish, never during one.

The copy itself becomes a replaceable function, with a static default that opens only regular files. I expect `openRegularFile` to come from the image helpers header, but I need to check its exact behaviour with symlinks. The default writes into a temporary file beside the target, flushes it, sets the source's permissions and renames it into place. A copy that is cut short then leaves nothing under the picture's name. A file that appears under that name in the meantime is not replaced, because the rename fails and the temporary file removes itself. A failed copy still returns false and is not an error. I do not sync each file: these are copies.

For import, I drop cancellation entirely. `readRecords` hides the box's Cancel button and returns nothing. The bookkeeping for `m_importedIds` and `withdrawImported` goes, and so does the `Canceled` status from the header. Every open of the import file goes through the regular-file check, so a FIFO gets the "Can't open file!" message and `CantOpen`. I have to confirm that `dropPlannedPictures` still leaves `m_planned`, `m_plannedNext` and `m_inside` clean for the next import, now that `readRecords` no longer clears them itself. I also need to look at callers that switch on the removed enum value.

The header also needs the setter, the `PictureCopy` type and the interval constant, and the benchmark gets a case that delays each copy. Edge cases: an item whose pictures were all copied already yields an empty job list and never touches the thread. A throttle built with no interval behaves exactly as before, as the import's throttle does. The worker must never touch the sink.

Tests should pin several things. An import with a cancel reported midway still adds every row and returns `Imported`. Both import boxes hide Cancel and are ended. Importing a FIFO, directly or through a link, reports that it can't open. An export with an injected slow copy keeps serving the box at the interval, still produces the pictures, and never overwrites an existing target.